The profile page's Save button doesn't reliably track whether the loaded profile has unsaved changes. Today the session turns Save off after loads and saves, and the page separately turns it on after edits. Whichever spoke last wins, so Save can stay lit when nothing changed since a save. Save should be enabled exactly while the profile is modified, after edits, loads, saves and declined-changes prompts alike. The magic method numbers and dialog mode ints used here should also become named, type-checked values.

Right now the session switches Save off with hard calls to view_.EnableSave(false) in LoadForMethod, in both branches of LoadProfile, in ConfirmSaveChanges and in Save. The page calls EnableSave(true) itself after an edit. Nothing ties the button to the model's modified flag. If the button is left on and no further edit follows, it stays on even though IsModified() is false. The fix is one public method, ShowSaveState(), that sets Save from IsModified(). The session calls it wherever it used to force false, and the page calls it after every edit. The flag is then the single source of truth. I prefer this to adding an EnableSave(true) at more places, which would only move the race.

While I'm here, ProfileNameDialog takes an int mode and returns bool. A cancel is indistinguishable from a failure, so NewProfile and SaveAs can't tell them apart. I'll make the mode an enum class, ProfileNameRequest::Mode, and return a three-way outcome of Done, Cancelled or Failed. Callers should show the failure message only on Failed. The MethodProfile members and Model() switch on 1..4. I'll use the ModelMethod constants from RuleDisplay.h, which are derived from TidyMethod, so the header needs that include. Rename and the dialog's implementation also need updating to the new signature, and I should check them.

Tests should cover this sequence: Save is off after a load and on after an edit. After a save it is off, and it stays off even if something left it on and ShowSaveState runs again. It is on after a second edit and off after Reload when the changes are declined. The name-dialog request should record Mode::New.